When a file gets shorter while it is being copied or read, the failure is reported as a generic read error. That looks the same as the system failing a read. Copies, whole-file reads and serialized reads should report that the file ended early as a range error and keep the plain read error for real read failures, so users can tell the two apart.

CopyFileBlocks reads in blocks of at most kCopyBlock bytes, each capped at the bytes left of the known length. Whenever ReadFileQ returns fewer bytes than asked for, it sets ERR_READ. A short read has two causes, though. The file may have ended before its known length, for example a stretch whose container is shorter, or a file that shrank mid-read. Or the system read may have failed. The stream already knows which one happened: DiskFileAtEnd on file->stream tells them apart. I'll put that check in one small helper next to EofFileQ and return ERR_READRANGE or ERR_READ. A null stream, probably an in-memory or string file, stays ERR_READ.

The same distinction is needed in SerialRead and in ReadWholeFile, so those call sites should use the helper too. The header comments for CopyFileBlocks and ReadWholeFile should list the new code. The existing CopyFileBlocks test with a chunk past the container's end (offset 39990, length 100) now expects ERR_READRANGE. The /dev/full case should still give ERR_WRITEFILE.